Unplugging a Notes cable from a synth while keys are held leaves those notes stuck. The ModalSynth, PolySynth and ElectricPiano voices keep sounding because their note-offs never arrive. When a synth loses its note source, the notes it was holding should be let go just as their note-offs would: they fade through their normal release, not cut off abruptly.

Today each of these three synth specs declares only process and pause hooks. A voice ends only when a note-off arrives in the note stream or when the node is paused. The graph is gaining a walk that runs when an input loses its last Note connection. It follows Note cables downstream and calls each reached node's end_notes hook. NotesToPitches, SoundFontPlayer, MonoVoice and PolyVoice can point that hook at their existing pause, because for them pausing already means every held note is let go. For the synths, pause is the wrong tool. ModalSynth's pause goes through pauseModalVoices, and ElectricPiano's also resets tremolo_phase, so it probably silences rather than releases. A lost cable should sound like a note-off, with a normal release tail.

So I am declaring a separate endNotes in each synth namespace and wiring it as .end_notes in the spec. The bodies live in the synth source. The modal pair marks each active voice released, the same as the note-off lambda in runModalVoices. PolySynth sends both envelopes to release through releaseVoice. Voices that are idle must be left untouched. The walk may run on the audio thread, so the hook must not allocate. A test should disconnect a held Note input and check that the voices enter release and still produce sound for a while.